The echo level palette maps level to colour purely by the logarithm of the level. That suits a trail that halves every frame, but a steady figure, whose levels sit roughly between 60 and 127, is squeezed into the top slice of the ramp and its depth shading almost vanishes. Decaying trails should still fade in visible steps, and steady figures should keep clearly distinct shades.

Right now level_u returns log2(1 + level) / log2(128), clamped to 0..1. Each halving of the trail therefore moves the same distance down the ramp, which is why the header comment promises even steps. The cost is at the top. Level 60 already lands around 0.85, so everything from 60 to 127 shares the last sixth of the gradient. I don't want to give up the logarithm, because then the faint tail of a trail would collapse into a few near-black entries. I also don't want to reshape every design's Gradient stops, because that would fix each palette separately and still leave the mapping itself wrong. So I'm blending the two: half the log term plus half of level divided by kEchoLevelMax, still clamped. Low levels keep a visible step per halving, and the linear half spreads 60..127 across about a quarter of the ramp on its own.

Level 0 still maps to 0. If kEchoLevelMax is 127, the top level still maps to exactly 1, which I should confirm. Levels pushed past the maximum by grain remain covered by the clamp. The header comment and the comment on the ramp field need rewording to match. A test should check that u(0) is 0, that u at the maximum level is 1, that u is monotonic, and that u(127) − u(60) is clearly larger than it is under the pure log mapping.